Reading a world file with large Coordinate3 point lists is slower than it needs to be. Every coordinate is parsed twice: once in the counting pass, to count and check the numbers, and again when the vertices are written. The counting pass should only count the numbers of a bracketed point list and leave reading them to the vertex pass. A bad or out-of-range number must still be reported with the same error, at the same place, as today. That includes numbers in point lists that no face set ever uses.

Today `point_field` handles a bracketed point list by walking it number by number. It takes `plain_small_number` as the fast path and falls back to the general reading for anything else, so each value is both validated and counted. Later, `write_points` jumps to `c.list_at` and reads the same values again with `read_point`. It turns them into vertices through `world_vertex` and rejects non-finite results with the "moved" message. For big meshes the first parse is mostly wasted, because the second pass has to parse everything anyway.

My plan is to let the counting pass, when the run is not asked to check points, just count words with a byte-class scan. That scan stops at anything that is not a separator or word byte: the closing bracket, a comment, a brace, a string or a NUL. If the last word may run past the buffered bytes, the scan backs off to the start of that word so the general reading can take it whole. The node is marked unchecked and the run is flagged. Validation moves to `write_points`: each coordinate gets the `finite_scaled` test that the counting pass would otherwise have made. On failure the function returns `changed(offset(in))` instead of inventing a new error. The caller can then count again with checking on, and the user sees exactly the error the careful pass produces. I prefer this to reporting the error from the vertex pass directly. By then output has already been written, and the message and position would probably differ from what the checking pass gives. A node whose points were written is marked `checked`, which is why `write_points` and the reference in `corner_field` lose their `const`.

Some edge cases need care. A Coordinate3 that no face set uses is never read by `write_points`, so its bad numbers would slip through. A separate sweep over `run.coords` has to read and test every node still unchecked. A word that is not a number at all probably surfaces through `read_point`'s own outcome, which is returned as is; I need to confirm that it matches the checking pass's message. Nodes whose counted lists were empty keep their `checked` state.

Elsewhere, `CoordNode` needs the `checked` field, and `WorldRun` needs `check_points` and `points_unchecked`. The driver must rerun counting with checking on when it gets `changed`, and must call the unread-points sweep when points are unchecked. Tests should pin down several things. A valid file must give identical output in both modes. An out-of-range coordinate, in a used list and in an unused list, must give the same error and position as with checking forced on. Lists that straddle a buffer boundary or contain comments must still be counted correctly.